Our table-driven parameterized tests repeat the same boilerplate in each file that uses them. Each case struct carries its own `const char* what` label. Each file declares its own `PrintTo` so a failing case prints by name instead of as a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda that turns `what` into the test id. This is copied at least in the savegame-places tests and the savegame-recognition tests. I want one shared way for a table row to name itself, in its test ids and in failure output, so that new tables get both for free and the copies stop drifting.

Today `HomeCase` in the places tests holds a `const char* what` as its first member, followed by the `make` function and the expected `found` folders. A free `PrintTo(const HomeCase&, std::ostream*)` writes `what`, so googletest shows the case name and not raw bytes when a parameter fails. The instantiation ends with `[](const auto& info) { return std::string(info.param.what); }` to turn the label into the test id. `RecognitionCase` in the recognition tests repeats the same three things with the same comment. Nothing is wrong with either copy. The problem is that every new table has to remember all three pieces, and forgetting `PrintTo` only shows up once a test fails.

I'll move the label into a small shared base in the test support folder, a `TableRow` in the `testing` namespace. Each case struct will derive from it, and a `RowId()` will stand in for the lambda as the name generator. The base owns `what` and the print hook, so any struct derived from `TableRow` prints by name without declaring anything. I considered a macro that stamps out the member, `PrintTo` and the lambda, but that hides the struct layout and still needs calling in every file. A shared generic `PrintTo` template over any type with a `what` member would be harder to follow than a base class. The base also fits with the rest of the code: the struct stays an aggregate under C++17, and the base is initialised first.

That ordering is the main edge case. Because the base is the first element of aggregate initialisation, every row literal has to wrap the name in its own braces: `HomeCase{{"EmptyHome"}, ...}` rather than `HomeCase{"EmptyHome", ...}`. I'll change every row in both tables and keep the names exactly as they are, so the generated test ids don't change and anyone filtering on them is unaffected. I also need the `PrintTo` in the support header to be found by argument-dependent lookup. It must live in the same namespace as `TableRow`, and googletest must accept a derived type passed where the base is expected. Overload resolution should pick the base overload because there is no better match, but I'll check that googletest's printer doesn't prefer its generic byte-dump template for the derived type. If it does, the support code may need a different hook. `RowId()` has to work for any parameter type that derives from the base, so it should probably return a callable with a templated call operator over the test-param info.

Once each file's own `PrintTo` is gone, neither file uses `<ostream>` any more, so that include goes and `tests/support/table_row.h` comes in. Any other parameterized tables in the project that follow the same pattern should probably move over too, but that still needs a look. I'll also need to register the new header in the build wherever the test support files are listed.

Names must still be valid googletest identifiers. They currently are, since they're plain CamelCase, and `RowId()` should pass them through unchanged rather than sanitising them, which keeps the existing names stable.

To pin this down, the existing suites should run with the same case names as before, and the clearest check is that the listed test ids match. It's also worth making one case fail on purpose, once, to confirm that the failure message shows the row's name and not a byte dump, because that is exactly the behaviour the removed per-file `PrintTo` guaranteed.